When an identify-GPU window is closed by the window manager (Alt+F4 or its close request), it stays in the engine list, so that list holds a destroyed window. The window should leave the list by itself, and closing all the remaining identify windows together should still work.

The identify windows are appended to g_engineList when they are created. Only our own close-all path probably takes them out again. If the window manager closes one, wxWidgets destroys the frame, but g_engineList keeps a pointer to it. The next close-all or count then touches a destroyed window. Making each removal site clean up would miss closes we never see. Instead, tsIdentifyGPU's destructor removes itself with DeleteObject(this). That covers every way a window can go, and when the list is already being emptied the removal is just a no-op.

The test opens the four windows and keeps them as wxWeakRef. It closes the second one as the manager would, and pumps events until that weak ref empties. It then checks that the count drops to 3 and the first window keeps index 0. Last, it closes the rest together and confirms that no window is still open.